The result-pane bench builds every row up front and keeps the whole vector alive while it feeds batches to the model. When the bench reads memory afterwards, that vector is counted alongside the pane's own storage. The number is then no use for judging how much the row list really holds, and that matters now that the list is meant to store its texts compactly. The bench should hold no rows of its own, the way a real search hands them over. The time spent making rows should still be kept out of the reported adding time.

Right now the bench fills a `made` vector of `total` rows from `RowMaker` before `addClock` starts. The feeder timer then moves slices of that vector into `model.addRows`, each slice sized by `RowBatchQueue::drainBudget(model.rowCount())`. Those moved-from rows and the vector's storage stay around until the end of `main`. Any memory reading after adding therefore includes a full extra copy of the workload, or at least its husks. The row list now interns cell texts into per-column pools and keeps small stored rows. With a whole extra copy included, the memory figure cannot show whether that design pays off.

I'll make each batch inside the feeder lambda, right before handing it over. The loop bound becomes `total` instead of `made.size()`. Each batch is a freshly reserved vector filled from `maker.next()`, then moved into `addRows`. Once the loop ends, nothing the bench owns holds rows. Making rows now happens while `addClock` is running, so I time each batch's making with its own `QElapsedTimer`, add that into `makingNs`, and subtract the total from the adding time. The stall meter runs across the whole feed, so making time may now show up in the longest stall. That is probably acceptable, since a real search also makes rows off to the side. The alternative of keeping a pre-built vector and freeing it before the memory read is fiddlier and still inflates the peak.

Batch sizes and the count of batches stay the same, because the drain budget still depends only on the model's row count. The sequence of rows is the same, since `RowMaker` is called in the same order. The printed line keeps its format. The thing to check is that the reported row count still equals `total`.